The argument-count checks for built-in functions are only tested in the default double-precision mode. Nothing shows that high-precision evaluation rejects a wrong count with the same message before evaluating any argument, or that it still does so when the caller passes no error slot. Aliases and other spellings are also untested: `SIN`, `avg`, `mean`, `chord` and `modulo` should report the built-in they reach (for example `average:variables:error: requires at least 2 arguments`). I want this behaviour pinned down in both precision modes, through normal evaluation, so the two paths cannot drift apart unnoticed.

Right now the suite has three tests. One confirms that the hand-written catalogue of count rules names exactly `MXFunctionEvaluator::standardFunctions()`. One walks the catalogue on a single default `MXMathEvaluator`, calls each built-in with one more than its maximum and one fewer than its minimum, and checks the code `MXErrorCodeInvalidArgumentCount`, the message, and that the variable resolver was never reached. The third calls `checkArgumentCount` directly with a table of count and range triples. None of them switches to high-precision evaluation. So if the high-precision dispatch evaluated arguments first, or worded its errors differently, these tests would not catch it.

I'll fold the catalogue-name check into the main test and turn it into an `ASSERT_EQ`. If the catalogue is out of step with the standard names, the per-rule loop gives misleading failures, so it should stop there. I'll then wrap the whole walk in a loop over both precisions, calling `setUsesHighPrecisionEvaluation` on a fresh evaluator each time with its own counting resolver. The failure context gets a `!` suffix for the precise pass so the two passes can be told apart. Each bad count is evaluated twice: once with a slot already holding an "earlier error", which must be replaced, and once with a null slot, which must still return false. The resolver counter must stay at zero across both calls, so the null-slot path is shown not to evaluate arguments either.

`expectedMessage` currently returns an optional and gives nothing for an in-range count. That branch can never fire, because the counts the test picks are always `maximum + 1` or `minimum - 1`. I'll make it return the string outright and say in its comment that it is only for out-of-range counts. Its edge cases stay as they are. A rule with minimum 0 produces no under-count case. An unlimited maximum produces no over-count case and uses the "at least" wording. `plural` keeps "1 argument" singular. For a bounded range, the old helper table shows that too few gives the minimum (0 of 1..3 gives "requires 1 argument") and too many gives the maximum (4 of 1..3 gives "requires 3 arguments").

I'll drop the direct `checkArgumentCount` table. Checking the helper on its own only proves the helper works. It does not prove that every dispatch path, in both precisions, actually routes through it before evaluating arguments, and the catalogue walk now covers exactly that. Any wording case the table covered that the catalogue never reaches would be lost, so I should check that the catalogue spans singular, plural, exact, ranged and unbounded rules. I also need to check whether anything else still calls that helper in the form the old test used.

Aliases need their own test, because the catalogue only lists the canonical names. I'll use text inputs so that parsing and name resolution are exercised too. `SIN($a;$b)` should reach `sin` and report "requires 1 argument". `avg(1)` and `mean($x)` should report `average` and "at least 2 arguments". `chord(1;2)` should report `crd`, and `modulo(1;2;3)` should report `mod`. Each case runs in both precisions through `evaluateText` and `expectError`. `findBuiltin` returns null for `avg`, so the alias mapping is probably resolved before the builtin lookup; the test doesn't care where, only that the message names the target.

The main thing these tests must pin down is that in both precision modes the count is checked before any argument is evaluated, with or without an error slot, and that the message always names the canonical built-in.